The HTTP front end is tied to the member application: the images directory, the session idle time and the member pages are all settings of the front itself. It should be a general HTTP server, with the serve command attaching the member pages the same way it already attaches the dashboard. The request body cap and the text of the "server busy" answer past the connection cap should also follow the member service's own command size and wording, not whatever the front assumes.

Right now cmdServe fills HttpFront::Options with imagesDir, constantAnswer and sessionIdleSecs, and checks that the parsed --session-idle is positive. The front probably builds the member routes from those fields internally. The dashboard, by contrast, is already attached from outside through front.routes() after construction. That is the pattern I want for the member side too: cmdServe should register the member routes on the front's route table, instead of the front knowing about members at all.

So I gather the member settings into their own option struct, which holds the images directory, the idle time and the constant-answer flag, and pass it to a registration call right after the front is built, before the dashboard is added. constantAnswer is still needed by the front itself, so I set the same parsed flag in both places rather than have one read it from the other. The --session-idle check moves to the new struct, and its usage message stays as it is. HttpLimits gains a busy text for the 503 answer, which I set from the member service's busy wording, and I set limits.maxBody to kMaxCommandBytes so the front refuses bodies at the command size. Any other place that constructs HttpFront and relied on it adding member routes still needs a look.

Tests should pin down several things. Member pages and images are still served. A zero or negative --session-idle is still rejected. A body larger than kMaxCommandBytes is refused. The 503 past maxConnections carries the configured text. In constant-answer mode the member routes answer as before and the dashboard stays absent.